Reading an M3U playlist always allocates a line buffer of the reader's full fixed size, even when the playlist is tiny. Small random-access files should cost only about their own size in memory. Playlists that keep growing during the read, and sequential devices, must still be read fully and correctly.

Right now M3uLineReader::read allocates m_buffer lazily at BufferSize the first time it runs and reuses it after that. It always asks the device for up to BufferSize - kept bytes. For a short playlist on a random-access device, almost all of that buffer is wasted. So I want to size the buffer from what is left to read. When the device is not sequential and size() - pos() + 1 is less than BufferSize, capacity becomes that value, with a floor of 1 so a device positioned past its end still gets a buffer of nonzero size. The extra byte probably leaves room for reading past the end, which is how a zero-byte read is noticed. Sequential devices, whose size cannot be trusted, keep the full BufferSize.

The buffer is now sized for each call and reset every time, not reused from an earlier call. A device may grow while it is being read. If kept reaches capacity, the unfinished line would leave no room to read into. At that point I move the buffer up to the full BufferSize, copying the kept bytes and updating the local pointer. Past BufferSize the existing overlong-line skipping takes over as before. Tests should cover an empty device, a file smaller than the buffer with and without a trailing newline, a file that grows mid-read, and a sequential device.